Each CLI command declares its own --json flag, each with its own help text ("Print a JSON document" in one place), and the date commands solar and terms have no JSON output at all. Every command should offer --json the same way, with one help text that says single results print one JSON document and lists print JSON Lines. Scripts can then rely on consistent machine-readable output.

Today the command registry header gives commands a shared CliContext, a registrar and Fail, but nothing for output flags. So each command calls add_flag("--json", …) itself. The reverse-pillar command uses the help "Print a JSON document", and the help wording drifts from command to command. I am also adding JSON to solar and terms, and terms prints a list. That means the help has to explain the two shapes: one document for a single result, JSON Lines for a list. I'll add a small inline helper next to Fail that takes the subcommand and a bool reference and returns the CLI::Option*. Returning the option lets a caller still attach excludes or needs.

Every command that currently spells out the flag needs to switch to the helper. Reverse is one, and lunar, solar, terms and chart probably are too. The rest of the header only gets reformatting: include order and comment alignment. A test should check that each command's --help shows the same --json text, and that terms --json prints one JSON object per line.